Recording a shortcut in the Qt UI on Linux often gives a key that differs from the one pressed, or gives nothing. Keypad keys come out as the main digit and arrow keys. F17 to F24 and Insert are ignored. Shifted digits and punctuation are taken by the shifted character, so "Shift+1" does not record as the 1 key. Keys such as å, ä and ö on a Swedish layout are not recognised. Recorded shortcuts need to name the physical key that the hotkey grab will later listen on. Otherwise a saved shortcut either never fires or cannot be set at all.

Today keyEventFromQt looks up event.key() first in TypingKeys and then in NamedKeys. A typing key gets its code and the lower-cased character of the Qt key. A named key gets its code and, where marked, the Function flag. Anything else returns nothing. The lookup looks only at what Qt says the key produced. That breaks in several ways. A keypad 5 reports Qt::Key_5 (or Key_Clear with Num Lock off), so it maps to the main-row key or to nothing. With Shift held, a digit key reports "!" and is no longer a digit. A Swedish å is a letter with no entry in the table. NamedKeys also stops at F16 and has no Insert.

The grab side is changing too. XcbHotKeyRegistrar::grabFor now grabs letters and digits through the layout's keysym, because followsLayout() is true for them. Every other typing-area key is grabbed at its fixed x11Keycode position. So recording has to follow the same rule. A letter or digit is identified by what it types. Any other typing-area key is identified by where it sits, and on X11 the native scan code is the keycode, so VirtualKey::atKeycode(event.nativeScanCode()) gives that position directly. I considered extending TypingKeys with more characters, as the table invites. That cannot work for layouts I do not know in advance, and it would still disagree with a grab that is made by position.

The new order of checks is as follows. If Qt::KeypadModifier is set, I resolve the key through a separate keypad table. That table covers both Num Lock states: Key_Insert and Key_0 both map to 82, and Period, Delete and Comma all map to 65. The name of a keypad key is what it types with Num Lock on, so a navigation press still gets "5" or "0". After that I check NamedKeys, now extended with F17 to F24 and Insert. The keypad check must come first, or a keypad Insert would be taken as the named Insert. Next come letters and digits from TypingKeys. Then I resolve by position, skipping entries marked functionKey, and I fall back to TypingKeys when the scan code gives no position.

The characters come from a helper. A letter that fits in a QChar is lower-cased, which keeps å as "å" whatever the modifiers are. With Shift and a known position, the character is the position's name, so Shift+1 gives "1" and not "!". Otherwise it is the printable character, or else the position name. I guard the QChar conversion with key() <= 0xFFFF, because Qt's non-character keys have larger values and would be truncated. The later isLetterOrNumber call only runs on keys already found in TypingKeys, so it does not need the guard. The file now needs the VirtualKeys header and <string>.

One consequence is worth noting. A letter typed in a layout where it lives on an unusual key still records by its letter, because that is how the grab finds it. Punctuation records by position, so on a Swedish keyboard å records as the US "[" position while its name stays "å".

Tests should pin these cases. Keypad 5 should record as code 87 with name "5" in both Num Lock states, with no Function flag. F20 and a non-keypad Insert should record with the Function flag. Shift plus a digit key should give the digit's code and name. A punctuation key's code should come from its native scan code, not from its character. A Swedish å at the "[" keycode should give that position's code and the name "å". An unknown key with no usable scan code should still return nothing.